The replay code is split awkwardly. The recorder and replay file format live under platform, while the replay run logic lives under shell. None of it shares a single namespace. Replay is one concern and should be gathered into one place with one namespace. Callers such as the frame benchmark should reach all of it the same way, with no mix of platform:: calls and unqualified calls.

Right now this benchmark includes "platform/recorder.h" and "shell/replay_run.h". It starts a recording with platform::recordGames(folder, worldProbe()), where worldProbe is unqualified, then calls platform::beginGame(). It stops with platform::replay::stopRecording(). The replay API is spread over platform, platform::replay and the global namespace. When I move the recorder and replay_run headers into a replay directory and put their contents under a top-level replay namespace, every call site has to follow. Here that means replay::recordGames, replay::worldProbe, replay::beginGame and replay::stopRecording. platform::beginPlay stays where it is, because it is genuinely platform input, not recording.

Both the timed recordedFrame loop and the frame-count path in main need the same edit. The recordings should still go to the same folder as before, and to "/nonexistent/" in the frame-count path. The other users also need updating: the replay bot, the game flow's beginGame and endGame, the main entry point, the fuzzer and the recording tests. Code that names a local variable `replay` cannot shadow the namespace, since the name before `::` is looked up only among namespaces and types; the main entry point's local becomes `recording` all the same. Behaviour should not change at all, so the existing recording and verification tests are the check: they should build and pass unchanged apart from the qualified names.